The converter writes only WAV or MP3. Users who want lossless compression, Ogg Vorbis or Opus have to convert a second time with another tool. The command line should accept FLAC, Ogg Vorbis and Opus outputs, chosen either by the output file's extension (.flac, .ogg, .opus) or by --format. The settings file's sample rate, depth and channel choices should apply to these formats wherever a format supports them. The existing flags should carry over in a sensible way: --bits sets FLAC depth, --bitrate sets Opus bit rate, and --rate works for all formats except Opus, which always runs at 48 kHz.

At present, settings resolution fills `s.wav` from the record's Frequency, Bits and WavChannels, and `applyOverrides` patches it with --rate, --bits and --channels. Any --bitrate switches MP3 to constant bit rate. Nothing records which output type is wanted, so the renderer can only assume WAV for anything that isn't MP3. I'll swap the WAV-only format for a general `SoundFormat`, renamed to `s.sound`. I'll also store the output type in the settings. It comes from --format when given, otherwise from the extension of --output through `outputTypeOf`, and defaults to WAV. The --stems flag gets stored alongside it.

Rather than add separate settings-file fields for each new format, I'll start every libsndfile format from the WAV values and adjust them per type in a small `applyFormat` step. FLAC sets its container and uses --bits, falling back to 16 when the flag is absent. Vorbis takes its quality from the quality override. Opus pins the sample rate to `kOpusRate` and takes its kbps from --bitrate. That last one means --bitrate must no longer force MP3 CBR when the output is Opus, so the MP3 branch now also checks the output type. I'll also record `bitsGiven` and `channelsGiven`, so a WAV input can keep its own depth and channel count unless the user asked otherwise. I need to check that resolution order holds: the output type has to be set before `applyOverrides` runs, otherwise `applyFormat` would see the default WAV.

Edge cases worth testing: --rate combined with Opus should still give 48000 Hz. --bits 32f or 8 with FLAC should be rejected somewhere, probably at validation. An .ogg output should use the default Vorbis quality when --quality is absent. --bitrate with MP3 should still set vbrMode to 0. Finally, an unknown extension should fall back to WAV.